The routing-grid row range for main left and right is defined twice: privately in the send-volume code and again in the dump's channel groups. The two definitions can drift apart. I want one shared definition that both places use, so the grid layout stays consistent between them.

Right now this file keeps its own MAIN_SIDES in an anonymous namespace as ChannelRange{CHANNEL_MAIN, 0, 1}. sendVolAll passes it to gridFromGroup as one of the grid sources, between RANGE_AUX and RANGE_EXA_INPUTS. The dump code has an identical RANGE_MAIN_SIDES that it uses in GRID_SOURCES. I will move the definition into the shared header next to RANGE_GRID and the other RANGE_* ranges, then drop both local copies. Renaming this file's use to RANGE_MAIN_SIDES also frees the name MAIN_SIDES. Elsewhere that name is a plain int count of two, which I am renaming to MAIN_SIDE_VALUES. AUTO_MIX_SLOTS_SENT moves to the header for the same reason.

Behaviour must not change. The range still covers main sides 0 through 1, and the order of sources in sendVolAll stays the same. A test should pin the bytes sendVolAll produces for a fixed direction, especially the two main rows. It should also check that the grid rows built for the dump still match.